After a firmware download is declined or broken off, the emulated QMX unit stays in reprogramming mode. Its FAS firmware stays stopped, so its ports no longer work until power is lost. A download that is declined after its select, one refused as incomplete and then restarted, or a plain SEND DIAGNOSTIC self-test restart should each leave the mode, with the unit running the firmware it had. That is what the update tool expects.

Today load() refuses a restart while the current image is incomplete. It flags "Incomplete data" and "Original data" but keeps that image as current, so every later restart is refused the same way and the mode never ends. An image that was selected and never begun, as when the tool declines at its last question, counts as incomplete too, so the declined case gets stuck. A SEND DIAGNOSTIC self-test restarts the firmware without touching the programmer at all, which leaves in_mode_ set. Apart from a successful load(), only power_lost() clears the mode, and it does so by clearing in_mode_ and dropping kept_ and current_.

I'll lift that clearing into abandon() and have power_lost() call it. send_diagnostic will call abandon() before restart_firmware(), so any restart ends the mode. In load(), a current image with no bytes that is not complete is dropped silently. A partly sent image is still refused once, but then dropped, so the next restart loads whatever is kept. This mirrors the existing "Version error" drop, and the header comment must now say both images are dropped. The refusal test's expected bits change, because the unit is no longer selected with an incomplete image afterwards. A test should cover all three ways out and check that the mode is off, the revision is still V2.3, and a FAS command works again.